Several test files for the view build have lines that break the project's formatting rules. There is an over-long comment in ViewTest.ExistingFilesDecideTheKindAndAverageWins, an over-long last_write_time call in ViewTest.ViewFilesOfAnotherSizeAreRebuilt, and a hand-laid-out INSTANTIATE_TEST_SUITE_P. Bring them into line with the formatter so that a format check passes cleanly and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this file there are two offenders. The comment listing "Both kinds of LOW, only a maximum file of MED1, an older-named MED2 beside the channel" runs past the comment width. The std::filesystem::last_write_time call that backdates each channel file by 100 seconds sits on one long line. A sibling test file has the same problem: an over-long comment about 100 pixel columns, and an INSTANTIATE_TEST_SUITE_P block for ViewBuild whose lambdas were indented by hand in a way the formatter does not produce. The cleanest fix is to run the project's formatter over these files and accept what it gives, not hand-tune each line. That keeps future runs stable.

The comment gets wrapped at a word boundary onto a second // line. The call gets its second argument put on a continuation line aligned under the opening parenthesis. The 100-second offset stays in place, and so does the expression inside. Nothing semantic moves. The Shape lambdas, including the one returning 3e20f at index 1500001, and the name generator stay the same apart from layout. No new test is needed. The check is that the suite still builds and every test passes as before, and that the formatter reports no further changes.